After a start into Playback, using Play on the event list for the other DVR's event (DVR 11) and then switching to Live View leaves that DVR's camera on screen without it being asked for any stream. This happens whether Live View is opened straight from Playback or after Control. Live View should request every camera it lays out, however the DVR was chosen.

CEventInfoList::PlayEvent looks up the tree record for the event's DVR and selects it through SetSelectedNode. It never makes sure the DVR's camera nodes exist. Live View builds its channel layout from those nodes when it asks the DVR for the cameras on screen. So the camera is laid out, but the request mask stays empty ("asked 0000, on screen 0001"). I plan to call pane->EnsureCameraNodes(item) before the selection in PlayEvent. Making Live View build the nodes on demand would also work, but fixing it where the DVR gets chosen gives list-played DVRs the same state as a DVR chosen in the tree, and Control sees that state too.

To pin the fix down, I'm adding two sequences to kSequences: EventB, EventTab, EventListPlay, LiveTab, and the same with ControlTab before LiveTab. They cover the direct path and the path through Control. Each should fail today on the check that DVR 11 is asked for the cameras on screen.